The hex editor's grid ignores the mouse for selection. Pressing in the data cells and dragging does not move the caret across the cells. Holding the button with the mouse outside the view does not scroll towards it. The editor's own cell-change override does nothing. Users expect click-and-drag selection with auto-scroll, as in any grid, so the editor needs this to select bytes with the mouse.

Today the grid offers only keyboard-style navigation, such as ScrollInView and the current-cell move through the SelectCell acceptance hook. In the editor subclass, SetCurrentCell is an empty inline override, so a cell change never reaches the editor's caret. The new mouse file needs the grid to carry the part of drag selection that any grid would have. That part is a drag state that a left press in the scrolled cells starts and the release ends, a point-to-cell mapping for a held button, a move step, and a timer step. The editor's extras stay in the editor: the pending click over a selection and the hit adjustment at row ends. I keep them out of the grid.

CalcCoordFromPoint differs from a plain hit test. A point above or left of the view maps to the first fixed row or column, or to -1 when there are none. A point in the fixed area that hits no fixed cell continues into the scrolled cells. Apart from that case, -1 comes back only past the last row or column. For rows below the fixed ones it takes a division shortcut when no per-row heights are set from FTopRow onward. DragMove ignores fixed or out-of-range cells and an unchanged cell. TimedScroll steps one row or column at a time when the point lies before FixedBoundary or beyond FullVisBoundary, clamped to the scrolled range. SetCurrentCell gets a real definition, probably syncing the caret. Tests should pin the mapping for negative and fixed-area points, that a drag ends on release, and that auto-scroll steps and stops at the ends.